The image-opening test uses a file name with Korean characters, but the name is written as a plain narrow string literal. On compilers whose narrow execution charset is not UTF-8, such as a typical Windows build, those characters are mangled or rejected. The test should use the intended Korean file name on every platform.

The test `OpenDocumentReadsImagesAndRefusesWhatItCannot` builds `image` by joining `folder_` with the narrow literal "\uD55C\uAE00 photo.PNG". How a universal character name in an ordinary `char` literal is encoded depends on the compiler's execution character set. With MSVC and a non-UTF-8 code page, the Korean syllables can turn into '?' or fail to compile. Then `fs::path` reads those bytes in the native narrow encoding, so the file on disk does not have the intended name. The check on "Opened ... as doc1." then tests something other than the Unicode case.

I'll write the name as a `u8` literal and pass it to `fs::path`. Under C++20 that is a `char8_t` string, which `fs::path` treats as UTF-8 on every platform. I'd rather not use `fs::u8path`, which C++20 deprecates. A wide `L` literal would convert differently on POSIX. Whether the project really builds as C++20 still needs a look, because under C++17 a `u8` literal is plain `char` and the fix would not help. The uppercase `.PNG` extension stays, so the test still covers matching the extension without regard to case. `Quoted` and `Utf8` must emit the path as UTF-8 for the JSON and the expected summary to line up. That is probably true, but I should confirm it.